Since Access files started having their rows read by the reader program rather than the MDBTools driver, some comments and checks around cursors and row counting are out of date. The comments say rows are still filtered and sorted here or still come through the driver, and a leftover Access guard remains. The code should say what it actually does and drop the dead checks, without changing behaviour.

In `Connection::openCursor`, the comment still says the MDBTools driver's rows are filtered and sorted here using the file's column types. That is no longer true: an Access connection is handed straight to `openAccessCursor` before any driver work. I will fold the old comment into one that gives the real reasons: the driver cannot sort, filters wrongly and cannot be trusted with a damaged file. In `countRows`, the Access case already returns early through `countAccessRows`. So the later `!isAccessConnection(*impl_)` test before the `SELECT COUNT(*) FROM (...) q` query is always true, and its comment about the driver parsing no subquery now misleads. I will remove both. Non-Access connections still try the subquery count first, and whatever follows when it fails stays as it is.

Elsewhere, the catalogue header comment claims rows still come through the driver, so it should point to the reader program instead. The catalogue source probably no longer uses the row-stream and row-cursor headers, but I need to check that before dropping those includes. Nothing should change in behaviour, so the existing tests should pass as they are. A useful test would confirm that Access counts go through the reader and non-Access counts still use the subquery.